The test fixture helpers break when the test suite runs as several processes at once. Every process creates the shared fixture media in one directory, and they all use the same temporary and side-file names, so they overwrite each other's half-written files. One process can fail to rename a file another process already renamed, and the non-media fixture gets truncated and rewritten while another test reads it. The result is flaky test failures. Fixture creation needs to hold up under concurrent test processes, so that every process ends up with a complete fixture file.

Today `makeOnce` checks whether the fixture exists and, if not, builds it at a temp path made from the name plus ".part" and the suffix. That temp path is the same in every process. Two processes can both remove it, write into it, and rename it, and the loser's rename fails and returns an empty string even though a good fixture now exists. `subtitledClip` writes its helper SRT to a fixed `subtitle.srt` in the fixtures dir, so concurrent writers collide there too, and the file is never removed. `nonMediaFile` always truncates and rewrites `notes.mp4`, bypassing `makeOnce`, so a reader in another process can see it empty or partial.

I'll make the temp name unique per process by inserting `QCoreApplication::applicationPid()` after ".part" and keeping the real suffix last, since ffmpeg picks the container from the extension. Each process builds its own copy and tries to rename it. `QFile::rename` does not overwrite, so the first one wins. A process whose rename fails still succeeds if `path` now exists. The temp file is always removed afterward, which also cleans up after a build that fails. I prefer this to a lock file because no stale-lock handling is needed; the cost is at most some duplicate ffmpeg work. The SRT becomes a side file derived from `out`, so it inherits the per-process name, and it is deleted once ffmpeg finishes. `nonMediaFile` routes through `makeOnce` so it is written once and atomically.

One edge case: a process that fails to build its file still returns the path if another process has created it, which is the intended behaviour. The test should pin down this: when several processes call these helpers on an empty fixtures dir, each gets a non-empty path to a complete file and no leftover .part or .srt files remain.